Every fixed-size modal dialog repeats the same setup: object name, caption, the fixed-size window-flag set, modality and fixed size. The about box has its own copy, like the others. The dialogs should share one definition of this look, so they stay consistent and a change to it is made in one place.

The TForm4 constructor sets its object name to "Form4" and its title to "О программе". It sets the same Qt::Dialog flag combination the other dialogs use, including the close button and Qt::MSWindowsFixedSizeDialogHint. It calls setModal(true) and fixes the size at 225 by 212. TForm3 and TForm5 carry the same block, plus a hand-built classic 8-point font. I am moving the common part into a shared SetUpFixedDialog helper in app/prompts/DialogLook.h. It takes the dialog, the object name, the title and the size.

The font stays a separate ClassicDialogFont() that callers apply themselves. The about box never set a font, and folding the font into the setup call would quietly change its look. So TForm4 only calls SetUpFixedDialog. The other dialogs switch over as well.

A test should check that the about box keeps its object name, title, modality, 225×212 fixed size and window flags exactly as they are now.